The sheet grid reader works out every byte position by hand. It uses fixed offsets for the flag bytes and a running position that each helper has to advance. It also hard-codes or adds up each record's total length, and emits its own closing progress line. This is easy to get wrong: a helper that reads a field but forgets to advance misreads everything after it. The reader should use the same position-tracking style now being adopted by the other sheet readers (cells, variables, status). Its progress, debug, warning and failure messages must stay exactly as they are today, including the odd wording.

Today every helper in this reader takes a buffer, a level and an offset. Some take a pointer to a running position. read_grid_parts reads the first two flag bytes at offset and offset + 1, an unknown third byte at offset + 2, and the fourth flag byte at offset + 3. From offset + 4 it threads a local `at` through read_grid_longs, read_default_and_sizes and check_unknown_bytes, which each bump it by 4, by a returned length, or by one per byte. Each caller also works out its own log level: `l2 = level + 2` for the fields, and `level + 1` with `at - 1` for the closing "End of sheet grid section" line. The two list readers repeat this through read_new_list and a lambda that computes `*consumed = at - offset` and prints its own end line.

That is the root of the fragility. Position, level and length live in three places that must agree, and nothing ties a read to an advance. The other sheet readers are moving to a cursor that carries the buffer, level, position and status. With that cursor, next_byte, next_long, next_word and next_length read and advance in one step, and next_part runs a sub-reader and skips its length. I want the grid reader on the same footing: read_record with a reader_texts triple for the opening, closing and failure messages, and parts functions of the form (object, cursor). Then read_grid_flags, read_grid_longs, check_unknown_bytes and read_default_and_sizes only need the cursor. The closing line and `*length` come from one place instead of being rebuilt in each reader. I also rename the `debug` field of grid_long to `label`, to match the toolbar table elsewhere.

For the two lists I could keep two near-identical lambdas around read_new_list. Instead I fold the shared shape into a small local template, read_grid_list. It allocates the list with new_list(element_size) and reads the count with read_list_count. It logs "Going to read all elements", then "Going to read element %d" before each element, and calls an element reader that gets the list and the cursor. The size list's element uses next_part with read_sheet_grid_size and then move_record_into_list. The break list's element reads a long and adds it, still mapping any add_list_element failure to STATUS_NO_MEMORY. The sections and sizes are now allocated with `new (std::nothrow)` and handed to read_record, so I need to check that read_record handles a null object and frees on failure the way read_sheet_record did.

There are edge cases. read_grid_size_parts used to report a fixed consumed length of 8 and called read_length with no length out. With next_length, the position moves by whatever the length actually takes, so the reported size follows the data rather than a constant; I should confirm this agrees with read_length's encoding. The frozen-area longs must still be read only when freeze_rows or freeze_columns is set. The final three 0xFF bytes must come after them. Warnings now report the cursor's position after the read rather than before it, which probably shifts the addresses shown in warnings and debug lines; I need to decide whether that is acceptable.

All texts must survive byte for byte. That covers the "sic" strings ("Going to an unknown byte", "default column height", "column heights list", "grid size(total length"), the trailing "\n" in the size debug lines, and "Reading of Sheet Grid break List failed". read_sheet_grid_size_list and read_sheet_grid_break_list keep their public signatures, since next_part passes them as sub-readers.

A test should read a grid section with and without frozen panes, and check every field and both list contents. It should check that the returned length equals the bytes the records span. It should compare the full log output, levels and end lines included, against the current output. It should also check that a truncated buffer inside a list fails with the right failure warning and leaves nothing allocated.